Case-insensitive text comparison is reimplemented in several places: a local ASCII helper in this parser, a prefix helper in the viewer settings reader, and a POSIX-only strcasecmp call in the IPC client. These copies should be consolidated into one portable set of comparisons that everything uses, so behaviour stays consistent and no code depends on strcasecmp.

This file defines its own equalsNoCase in the anonymous namespace. It checks that the sizes match, then lowercases only 'A' through 'Z' on each side and compares byte by byte. The IPC client does the same job with ::strcasecmp from <strings.h>, which is not available everywhere. The viewer settings reader has a beginsNoCase that uppercases ASCII letters. Keeping three copies invites drift. I am moving comparison into the shared platform/text.h header with equalsNoCase and startsWithNoCase, so here I only drop the local helper and include that header.

The existing callers in this file are inside namespace platform, so they should resolve to the shared equalsNoCase without being renamed. The shared version has to keep the same rules: an exact length match, and folding of ASCII letters only, so bytes of 128 and above are still compared as they are. The gethostname buffer passed as a char array has to convert cleanly to whatever parameter type the shared function takes. Tests should cover strings that differ in length, mixed-case matches, non-letter bytes, and a prefix longer than the value.